The time-to-depth benchmark reports, for each thread count, the speed-up against the baseline count and how many moves the main thread searched relative to the baseline. It says nothing about the total work done by all threads together. That makes it hard to tell whether extra helper threads add useful search or only duplicate effort. The per-thread-count summary should also give the combined move count of every thread as a ratio against the baseline thread count, next to the existing main-thread ratio.

Today TimeToDepth runs each position once per thread count in o.threads, and does that o.repeat times. It takes the median time and the median of run.mainMoves, then accumulates them into msSum and mainSum. The closing line for each thread count prints the median and geometric-mean speed-up, the total-time ratio, and mainSum[k] divided by mainSum[0]. Each Run also carries allMoves, but that value is dropped. So the summary shows how much the main thread searched, but not the total across all threads.

I will handle allMoves exactly like mainMoves. Inside the repeat loop I collect it into a vector, take its Median per position, and add that to a new per-thread-count accumulator, allSum. Using the median keeps it consistent with the other two columns and keeps an outlier repeat from skewing the total. I considered summing raw values over the repeats, but that would mix up the aggregation rules in a single report. I will not add a new per-position column. The row is already wide, and the question is about the aggregate. The summary line gets one more field, allSum[k] divided by std::max(allSum[0], 1.0). That mirrors the existing guard against a zero denominator, which could occur if the baseline reports no moves.

The ratio for k equal to 0 is 1.00 by construction, as the other ratios are. I need to check that allMoves is filled in by ToDepth on every path, including single-threaded runs. Otherwise the baseline would fall back on the guard and the ratios would be misleading. A test should check that the ratio is 1 for the baseline and equals the summed medians divided out for a known set of runs.